An undo copy taken by an edit survives a later take recorded over the same spot. If I silence 5.0 to 5.5 s and then record a take there, pressing Undo restores the old audio over the new take and destroys it. A take should drop any pending undo copy so that Undo cannot overwrite recorded audio.

Today Twtrack::StartRecord does its checks, sets isRecording and returns true. It never touches the undo copy a tool action such as silence leaves behind, so HasUndo stays true through the take. Undo then writes the saved bytes back into the file, over the region the take just filled. The undo copy describes the file as it was before the take, so it is stale once recording begins. A take mixed into existing audio also changes those bytes, so the copy is stale in that case too. The simplest correct fix is to call DiscardUndo in StartRecord just before isRecording is set. That means every successful start of a record drops the copy, and an early failure leaves it alone. I am choosing this over trying to make Undo aware of the take, which would need the copy to be merged with recorded data. I also want a note on the StartRecord declaration saying it drops the undo copy.

The test opens and arms a 16-bit stereo track. It selects 100 to 110, applies the tool, and asserts that HasUndo is true. It then records at 100 for 10. After that it expects HasUndo to be false. It still presses Undo, then checks that the samples at 5 s and at 1999 frames later are still the take's ramp values, Ramp(0) and Ramp(1999).